The -listxml import accepts output that goes on after the closing </mame> tag. A comment or other trailing text is taken without complaint, especially when it arrives in a later chunk. Only blanks should be allowed there, so that truncated, mixed or corrupted MAME output is refused rather than imported.

Right now ListXmlReader stops reading when the XML reader reports EndDocument. rootClosed_ only records that </mame> was seen. Once the document has ended, later chunks passed to addData still go to xml_, and the stream reader probably no longer parses them, so trailing junk in a separate chunk goes unnoticed. Comments and processing instructions after the root element are well-formed XML, so the reader accepts them even when they come in the same chunk. MAME writes nothing after </mame> except a line end.

I'll add a documentEnded_ flag that is set on EndDocument. While it is set, addData checks each incoming chunk itself and fails on any byte other than space, tab, CR or LF, and does not pass the chunk to the reader. In readAvailable, a Comment or ProcessingInstruction that comes after rootClosed_ fails with the same message. I'll update the comment on finish() to list this fault. Tests should cover " junk" and "<!-- x -->", both in one piece and split into two addData calls, and pin the exact message for the split case.